The main window picks toolbar button pictures and mouse pointers with bare numbers such as imageList3(4) and cursor(1). A reader can't tell which picture or pointer is meant without opening the artwork. Swapping two numbers by mistake would quietly show the wrong state. These calls should say what they mean, for example "trash at rest" or "picture pointer". Behaviour must stay exactly the same.

In applyLook, SpeedButton1, 2, 6 and 5 get imageList3(0), (2), (6) and (4) as their resting icons. FormShow sets cursor(1) on Image1 and Panel2. Nothing at these call sites says that 4 is the trash at rest, that 6 is undo at rest, or that cursor 1 is the pointer over the picture area. The same numbers are scattered through the other handlers: the press and release handlers, the folder-button hover that uses 5, 6 and 7, and the list toggle. So one meaning has to be kept consistent across several files.

I'll give each index a name next to the Artwork class. Each set goes in a namespace holding an unscoped enum with an int base. That lets the names convert straight to the int that imageList3() and cursor() already take, so their signatures stay as they are. Call sites like FLDBtn1MouseMove, which keep the pointer in an int variable, also keep working. A scoped enum would need casts everywhere or signature changes, and that is more churn than a rename warrants. The values must match the old numbers exactly. A test should check each name against its old integer, so the icons and pointers shown are unchanged.